When a book's JSON carries a properly written ISO 8601 date that the clock cannot represent, such as year 0001 or 9999, it is rejected as "not an ISO 8601 date". That message is misleading, because the text is a valid date. These dates should be refused with an error that says the date falls outside the years the clock can hold, and the error should keep the field's path.

Today parseDate returns an optional Date and collapses every failure into nullopt. That covers bad shape, impossible calendar days, bad offsets, trailing text, and also the final check that utcSeconds lies within the system clock's range, floored to seconds and pulled in by one at each end. readDate cannot tell these cases apart, so it reports every one of them as "not an ISO 8601 date". With a nanosecond clock the range is narrower than four-digit years, so well-formed dates like 1500 or 9999 fail with the wrong reason. I will have parseDate return a small struct that holds the optional date plus a beyondTheClock flag. Only the range check sets the flag. The syntax and calendar failures keep returning an empty result.

readDate then needs a separate error for the flagged case, "a date outside the years 1678 to 2261". The year figures probably come from the DateYears helper, so the text tracks the clock instead of being hard-coded. In the tests, I move "0001-01-01T00:00:00Z" out of the malformed list. A new test checks that 0001, 1500 and 9999 each report the path tests[0].date and a problem that starts with the new wording.